The search windows in the archive form, the delete-archives form and the query-archive detail form each carry their own copy of the logic that offers a value list for a field and fills in the chosen value. The three copies must be kept in step by hand. I want one shared behaviour, so all three search windows act the same and a fix only has to be made once.

Each form's LookupSearchValue works the same way. It returns at once when TLookupValueForm::ValueTable(field) is empty. Otherwise it takes the field's DisplayLabel from a TFieldsData list, falling back to the field name. It calls LookupValue with the search window as owner, and on success writes the choice into both shown and value. The only differences are where the fields come from (m_list->FieldsData, Query()->FieldsData, or the item or volume fields chosen by m_searchingItems) and which form owns the dialog.

I'll put a free function next to LookupValue that takes the field array and the owner widget, and make each member a one-line forward. To avoid a name clash I call it with the global-scope qualifier. I'd rather pass a plain field list than make a base class, since these forms probably do not share one. The header needs the include that declares TFieldsDataArray. If several columns share a name, the last match still sets the label. A test should check three cases: with no value table, shown and value stay unchanged; with a match, both hold the choice; and the label falls back to the field name.